When a primary selection grows (for example "quick brown" becomes "quick brown fox"), the selection history replaces the clip it stored for the shorter selection. A clipboard copy made in the meantime can be caught up in this. If the copy is stored between the first clip and the growth, the replacement can wipe out the copy. If the copy arrives while the grown selection is being written, the copy can end up in the wrong order. A real copy is what the user asked for. It must always survive, and it must be the newest clip. This has to hold in both column orders and when the column is full.

As I understand it, `SelectionHistory` keeps primary selections as clips and emits `selectionKept`. When a new selection extends the previous one, it replaces the earlier clip so the history does not fill with prefixes. The existing test around `replaces` checks the simple case, with nothing else happening in between. I suspect the replacement works on "the newest clip" or a fixed slot position. That means it takes for granted that the newest clip is still the selection's own.

That assumption fails in two ways. First, if the clipboard poller stores a copy after the selection's clip, the copy becomes the newest clip, and a replace aimed at the newest slot deletes the user's copy. Second, the replace is probably done as a removal followed by a write, with `StoreChanges::changed` fired for the removal. If the event loop runs between those two steps and a capture stores a copy, the grown selection's write lands after the copy. It then takes the copy's place as newest, or the clip count and order come out wrong.

For the first case, I plan to have the history remember which clip it wrote for the selection. It should replace that clip only if it is still the newest one. Otherwise it stores the grown selection as a new clip and leaves the copy alone. Comparing the newest clip's text against the old selection looks tempting, but I reject it. A copy can hold the same bytes, and matching on prefixes is exactly what caused the confusion. For the second case, a capture requested while a selection store is in progress should wait until that store finishes and then run. The copy then lands after the selection and is the newest clip. Dropping such a request would lose the copy, so deferring it is the right choice.

Several edge cases matter. With `clipboardOrder` set to latest-first, the newest clip sits at the other end of the column, so any logic keyed on slot index has to respect the order. With a full column of `kSlotsPerColumn` clips, storing the copy may evict or shift slots. A remembered slot index would then point at the wrong clip, which is why I need to track the clip's identity rather than its position.

The tests should cover the following. In the first test, for latest-last, latest-first and full-column latest-last, the copy's text must still be present after the selection grows. The failure message should list every text, so the result is easy to read. In the second test, the copy is injected on the first `changed` notification through a zero-delay timer and `request(CapturePoller::Capture)`. The test then expects exactly two clips: the grown selection "quick brown fox" in slot 0 and the copy in slot 1.